When the player clicks, presses a key, turns the wheel or uses the tool bar partway through an idle round, the step that input makes due (the next page, the rest of a typed line, a new screen) waits out the round's padding. It should run at once, so the game answers input promptly.

Today PadRound just calls WaitUntilTick up to t0 + length. Any input that falls due during that wait is handled at its time, but the round still runs to its full length. So a click handled 10 ms into a kIdleRoundMs round only has its step taken after the padding ends. The delay is small but real, and it adds up over many clicks. I want player input to end the round where it is handled. Pointer moves and timer ticks should keep the round's full length, because they make no step due and the round grid should stay steady for them.

To tell player input apart, I count it: FrameState gains a playerInputs counter, which the click, key, wheel and tool bar handlers bump. PadRound notes the count before it waits and uses a predicate form, WaitUntilTickOr, to stop once the count changes. A per-event-kind check inside the wait would be more fragile. A test should feed one event at t0 + 10 and check the round length. For a click, a key or a tool bar track, the round should take 10 ms. For a pointer move or a state dump, it should take the full kIdleRoundMs. I'll measure with TicksBetween so tick wraparound can't skew the result.